Two things go wrong with the pages today. Save and print file dialogs open with no parent window, so during a long job they can land behind the pages or appear somewhere unrelated. The network view also keeps the program running by itself: after the last real page closes, the view stays open and the program does not quit. What is wanted is that these dialogs open over the page currently in charge, meaning the job's page while a job holds the others, and the active page otherwise. The network view should close along with the last other page.

At the moment OwnPrinter builds its QtSaveFileDialog with no arguments, and the NetworkView's shared pictureFiles dialog is also built bare, so neither one knows which window to open over. The registry now offers pageInCharge(), which returns the holder while a hold is in force and the active page the rest of the time. I want a single helper, PageInCharge(pages), that returns a DialogOwner. Because the pages come and go, it has to be a lambda that asks the registry each time it is called. A widget pointer captured once would be wrong: it would name whichever page happened to be active when the factories were defined, or nothing at all, and it could dangle later. The lambda captures the registry by reference. That is acceptable only if the factories and dialogs never outlive the registry, which probably holds true, but I should check it.

OwnPrinter must accept the owner and move it into files. It also has to keep files declared before printer so that files exists when printer is built from it. The pictureFiles dialog, which lasts for the whole session, takes the same owner. I'll declare PageInCharge in the header next to DefinePages and include QtDialogs.h there for DialogOwner. The caller-supplied-printer path may want the same owner, and the program's main can use it for its own dialogs.

NetworkView only displays what the other pages are doing, so I'll define it with PageRegistry::Role::Companion. The registry will then close it when the last non-companion page goes and emit finished(). The registry tests should pin down three behaviours: companions close together with the last other page, a companion closed by itself leaves the other pages alone, and pageInCharge() returns the holder while a hold is active and the active page once it is released.